When the link to the server drops during a year-end close or open run, the windows can only tell the user about it if the drop happens while the COMMIT is travelling. A link lost earlier, or during the first closed-period read, shows up as a generic error. Every lost link should get the same single box used for other lost writes. When the COMMIT had already left, that box should ask the server whether the run was written, instead of saying the outcome is unknown.

Today the year-end header declares its own CommitOutcomeUnknown, an err::Error with the number and description of the connection's error. The run's commitRun wraps cn.commitTrans() and turns err::ConnectionClosed into that type. Everything else is treated as a refusal after which nothing was written. So only a loss during COMMIT is singled out, and the window can only say nobody knows. A loss during a read or write is handled like any failure. Since the connection layer now reports a lost link as ado::LinkLost, which carries whether the COMMIT had left, this local type duplicates it and sees less. I would rather let ado::LinkLost pass through unchanged than keep a parallel class that converts it.

So I drop CommitOutcomeUnknown and its include of Error.h. The run calls commitTrans directly. The header comment now says a lost link throws ado::LinkLost, and the windows resolve it with sm::TellLostWrite. The window wraps the InClosedPeriod check so that a loss on the first read is reported as not written. It builds WriteTexts from its not-done, written and unknown texts. Catch sites that still name CommitOutcomeUnknown need a look. Tests should pin three cases: a loss before COMMIT reads as not written, a loss after COMMIT is resolved through the server, and a database refusal still rolls back.